When the web view's page process dies, the outbox that feeds it messages still acts as if the old page is there. Batches that page never ran still count as in flight, so a reloaded page may receive nothing. Queued messages pile up until the build-log threads stall. If the dead page's answers arrive late, the new page could be sent more batches than it may hold at once.

After a crash, whatever was meant for the dead page should be dropped, and printing threads should never block. The next page should get messages right away, within the normal in-flight limit.

Today the outbox keeps a byte-limited queue that threads fill through push and push_lines. A drain on the main loop packs the queue into batches and hands each one to deliver_ along with a done callback. It keeps at most kMaxInFlight batches with the page, tracked by in_flight_, and batch_delivered decrements that count and schedules the next drain. The outbox has no notion that the page behind the web view can disappear. If its process ends, the done callbacks for batches in flight may never come, so in_flight_ stays at the limit. schedule_locked then refuses to drain. The queue fills up, wait_for_room holds the printing threads until it times out, and page_stuck_ is set. When a new page loads, it inherits a full in-flight count and a queue of stale messages.

The fix is to let the owner of the web view tell the outbox that the page is gone and later that a new page is back. Both calls come only from the main loop. On page_gone I clear in_flight_, drop the queue, and set page_gone_ so that later drains drop rather than deliver. Dropping has to wake any thread waiting in wait_for_room and clear page_stuck_, so I put it in one helper, drop_queued_locked. page_gone, page_back and drain all use it. Threads keep pushing while no page exists, and a push still schedules a drain when none is already scheduled. That drain empties the queue, so it never fills and nothing is held back. Messages sent in that window are not delivered later: a new page asks for what it needs when it starts. For the same reason page_back drops whatever is still queued.

Resetting in_flight_ alone is not enough. If the dead page's done callbacks fire late, each one would decrement the count for the new page, letting it hold more than kMaxInFlight batches or pushing the count below zero. Nulling out deliver_'s callbacks is not possible either, since they are already out with the web view. Instead I keep a counter page_ that page_gone bumps. drain captures its current value when it sends a batch, and the done callback passes that value to batch_delivered. If the value no longer matches page_, the batch belonged to a page that is gone, and batch_delivered ignores it.

There are edge cases to cover. A drain that was scheduled before page_gone runs after it and must see page_gone_ before looking at the queue; it clears drain_scheduled_ first, so later pushes can schedule again. After page_back the next push schedules normally, because in_flight_ is zero and the queue holds only new messages. page_ is unsigned, so wrapping is harmless for an equality test.

The header needs the two new public calls with comments on their main-loop-only contract, plus the new members. batch_delivered takes the page number. The code that watches the web view's process and its reloads still needs a look, to call page_gone and page_back at the right moments.

For tests, I move the slow page from the existing back-pressure test into a shared LatePage fixture. That test also needs a final loop that runs the main loop and answers batches until both are idle after join, since the last lines may still be waiting on the main loop. The new test sends three events so that the in-flight limit is reached and one waits; the limit is probably two. It then keeps the dead page's done callbacks and calls page_gone. While a printer pushes six times the queue limit, it checks that the printer finishes and no batch is delivered. After page_back the first new event arrives alone. Then it runs the stale callbacks and sends two more events, and only one more batch may go out.